The journal sentences round the found analysis figures from the binary double nearest each value, not from the decimal the chemist typed. A typed 2.675 prints as 2.67 in the ACS-style "Found:" list because the nearest double sits just below the tie. For the RSC style, a found figure such as 62.95 is cut to one decimal, though RSC quotes analyses with a 5 in the second decimal kept. The found figures should print exactly as given. The mean of replicates should also be taken exactly, so the sentence a chemist pastes into a paper agrees with their own data.

JournalSentence takes the found figures from request.found.mean, an array of doubles. Both styles run them through the same double formatters as the calculated values: OneDecimal for RSC, TwoDecimals otherwise. So a typed 2.675 comes out as 2.67, because the nearest double is 2.67499999…. A replicate mean like 56.11/56.30 has the same problem at 56.205. The RSC rule is also unmet, since OneDecimal always drops the second decimal, even when it is a 5. Other code now carries each found value as a DecimalFigure alongside the double: request.found.figure, "as the chemist gave it". The sentence should read those instead.

I keep the calculated figures on the double path. They are computed, not typed, and rounding the binary value there is correct. So Figures becomes a template over the element value type, and its format pointer takes const Value&. The existing TwoDecimals and OneDecimal change to take const double& so they fit that signature. For found values I add two formatters. TwoDecimalsFound is simply Fixed(2). RscFound formats to two places and keeps that form only when the last digit is '5', otherwise it falls back to Fixed(1). I base the check on the two-place rendering rather than on the raw digits. That way a mean like 56.205 is judged after its own half-up rounding to 56.21, which does not end in 5, so it prints as one decimal.

Edge cases are values typed with one decimal, such as 59.5, which Fixed(2) shows as 59.50, and non-terminating triplicate means. Tests should pin ACS "2.675" giving 2.68 and RSC "62.95" staying 62.95 while "62.94" gives 62.9. A calculated 2.675 should still give 2.67. The report text and found-field tests elsewhere are being updated to match.